Printing the error protocol today sends the printer nothing but a title and a bare list of text lines. Nothing says the protocol should be set in a fixed-pitch font. The printout has no page numbers. The title could end up printed on top of the protocol, which already carries its own spaced heading on its second line. Also, when no printer is present and the output goes to a PDF file, the operator should be told where that file was written. The printed protocol should come out as one fixed-pitch block, without an extra heading, numbered with the usual page label.

At present ErrorProtocol::printProtocol calls printer_.printLines with texts_(136) as the title and wrapForPrint(protocol_) as the lines. wrapForPrint keeps words whole and starts a new line after column 73, indented by 20. The printer gets only that title and a string list. It cannot know that the text has to stay aligned in a monospaced font, or whether to add page numbers. The printout therefore depends on whatever the printer does by default. The column wrapping only holds up in a fixed-pitch font, so this lack of information is the real cause.

Rather than adding more parameters to printLines, I want the error protocol to build a full Report and hand it to printer_.print. That keeps the layout decisions with the protocol. I put the building in its own const protocolReport() so the report can be inspected without printing. Its title stays texts_(136), printTitle is false because the protocol's own second line is the heading, pageLabel comes from TextNo::PageLabel, and addLines gets the wrapped protocol. I expect addLines to yield one ReportLines block that is fixed-pitch with page numbers on, but I still need to confirm that in the report support code. Error handling in printProtocol stays as it is: PrintFailed plus the error text on failure, and PrintedToFile plus the path when a pdf name comes back.

The FakePrinter in the test fixture has to change along with this. It now overrides print, records whole Report objects in jobs, and sets its pdf member as the output file when it works. That lets a test act as a system without a printer.

The test should pin the whole job. There should be exactly one job. The title, printTitle false, pageNumbers true and the page label "Seite " should all match. There should be a single fixed-pitch ReportLines block. The spaced heading line and the error line should be exact. A call stack of twelve seven-column words should wrap after the tenth word, onto a line indented by 20 that also carries the time. Finally, the notice should name the PDF file.